The matchday result pages and the tip form pages each build their own "Zurück"/"Weiter" navigation links with identical copied code. Any fix to the navigation markup has to be made twice, and the two copies can drift apart. They should share one implementation and produce the same output as today.

In Exportlauf, when a_.Navigation is set, the page writes a centred paragraph. It adds a link to Spieltag(tag-1).html if tag > 1 and a link to Spieltag(tag+1).html if tag < AnzahlSpieltage(r_), then closes the centre element. TippFormular does exactly the same with the prefix "Formular" and its day d. The only differences are the file-name prefix, the current day and the upper bound, so I'm pulling the logic into one helper next to PageHead/PageFoot. It takes the HtmlSeite, the name prefix, the day and the count, and is declared in the shared header. Both call sites shrink to a single guarded call. The Navigation check stays at the call site because the two callers read it from different option objects.

The edge cases stay the same. On day 1 there is no back link, and on the last day there is no forward link. The "<p>" is still opened but never closed, just as before, and I'm keeping that byte-for-byte. A test should check the exact HTML for the first, a middle and the last day under both prefixes.